Reading a source line's known columns means splitting the whole line into a vector first, then looking each known column up by name with a separate call. That costs an allocation and a full scan of every line, including trailing columns nobody reads. A sample-directory test uses this path. Lines should be read in one pass that stops after the last known column, and callers should get every known column back at once.

Today the sample-directory test calls splitColumns on every line, which fills a vector with every column, and then calls ColumnMap::text once per lookup. Each of those calls checks the name's position against the vector's size. The splitter always walks to the end of the line, even though the map already knows the last position it cares about. I'll turn the splitter into a callback, forEachColumn, whose callback reports whether it wants more columns, so reading can stop early. splitColumns stays as a thin wrapper that always asks for more.

ColumnMap will build a per-position table in fromHeader. The table maps each header position to a known column's number, or to a catch-all slot for columns the parser doesn't know. It runs only up to the highest known position. known(line) then fills a fixed array indexed by column number and stops once the table runs out. Some cases need care. A header with no known names has an empty table, so known() should return an all-empty array. That is why the table is sized from max_element over positions that are -1. Lines shorter than the header leave their missing columns empty. The test in this file switches to the array form. The parser tests should pin three things: a present column, a missing one, and the all-empty result for the empty map.